Function definitions and other code across the sources don't follow one brace and wrapping style. Some open the brace on its own line and some keep it on the signature line. Wrapped argument lists break at different widths, and the access specifier indentation varies. The whole codebase, tests included, should follow a single consistent formatting style, so diffs stay small and reviews focus on substance. Behaviour must not change.

In the Ogg settings file, readInt, readBool, the lookUp template and oggFormatCalls each put the opening brace on its own line, and lookUp has its template header on a separate line. The other sources mix this with same-line braces, so the code looks as if different tools or habits formatted it. I want one style applied everywhere. That means braces attached to the signature and a short template header joined to its declaration. Arguments get rewrapped to fill a wider line, and access specifiers are indented by two spaces. Doing this file by file with a formatter config, rather than by hand, keeps the result reproducible, and a CI check could later hold it there.

Every change has to be whitespace or line-break only. The Section constant, the out-of-range fallback in lookUp and the defaults passed for "channel" and "frequency" must stay as they are. The existing parameterized tests in the Ogg call cases and the split fixtures are reformatted the same way. They should still pass unchanged, and that is the real check that nothing semantic moved.